The segment command's choice between reading the next image in the background and reading it only when needed is made inline in the loop, and the on-demand path is a separate copy of the read logic. The choice should live in a single place, so the two paths cannot drift apart and the loop stays easy to follow. Which path is taken, and what gets decoded, should not change.

Today `ReadAhead` always tries `std::async(std::launch::async, ...)`. If no thread can start, it catches `std::system_error` and falls back, probably to a deferred read. In `RunSegment`, the next image is read ahead only when the current image's `loaded.pixels.total()` is at most `kReadAheadPixels`. Otherwise the loop builds its own deferred `std::async` with a lambda that calls `ReadImage(following)`. That is a second copy of the read lambda, and the condition sits inside a ternary in the middle of the loop.

I'll give `ReadAhead` a `bool inBackground` that defaults to true, so any existing callers keep their behaviour. When it is false, it returns a deferred future from the same `read` lambda. The loop then passes the size comparison straight in. I'm not putting the threshold test inside `ReadAhead`, because the helper reads by path and shouldn't need to know the current image. The comparison stays `<=`, so an image exactly at the limit still reads ahead. The comment needs rewording to cover both modes. A test should confirm that a small image triggers a background read and a large one defers until `get()`.